The disk panel does not tell which real device or image file a selected disk is read from, so a user cannot tell two similar sticks apart or confirm which image is in use. Images can also only be given at start-up. What is wanted is an "Attach Disk Image…" action in the search window, and in the window shown when no device is found. An attached image should behave like one given at start: a read-only removable disk, numbered after the others, selected at once, and never added twice. A file that cannot be a disk should be refused with a message saying why.

Today, selecting a physical disk fills the info panel with rows about its size and layout. No row names the Linux device node or the image path behind it. Images come only from the start-up options, so anyone who forgets one has to restart. I am adding two things: a last info row, and attaching images at run time. These tests describe both from the user's side, through `CBasicSearch`.

For the info row, the panel should end with "14. Linux Device :" and the node path for a real device. For an image it should end with "14. Disk Image :" and the image path. To test this I build a `FakeSysfs` with a USB stick "sdb" whose node is really a fixture image, so it can be read, and pass one image in the options. I then select each child of `physicalNode()` in turn and compare the last info row. The expected device path comes from `sysfs.devRoot() / "sdb"`, not a hard-coded "/dev" path, so the test stays independent of the machine. A small `lastInfoRow` helper returns an empty pair when there are no rows, so a failure reads as a mismatch rather than a crash.

The file dialog cannot be driven in a headless test, so the window needs a seam. I want a static `SearchFrame::setImageChooser` that takes a callable returning the chosen path, where an empty string means cancel. In the tests an RAII `ScopedImageChooser` serves answers from a deque and clears the hook when it is destroyed. That way one test's answers cannot leak into the next. A static hook fits better than a virtual, because the no-device dialog also has to reach it, and that dialog is probably built inside the fill path rather than by the test.

The attach test copies the sample fixture into a temp directory. It does this so the path differs from any fixture the default devices already use, and so the dedup check compares against a distinct file. After the click, I wait for `driveTreeFilled`. The new disk should be current and titled "Removable Media (Disk3 - 62.75 MB)", which is numbered after the three fixture disks. Its info row should say "14. Disk Image :" with the copy's path, its first partition should read "Partition - 1 ( FAT32 )", and no message should appear. Attaching the same file again still triggers a refill but leaves four disks. This matches the namespace-level rule that `attachImage` returns false for an image it already has.

The refusal test covers three bad choices. A file of ten bytes should say "it holds less than one sector". A missing path should say "No such file or directory", which is probably the system's error text passed through. A directory should say "it is not a regular file". All three go through `texts::imageNotAttached`, so the test does not copy the wording around the reason. After the refusals the tree should still have three disks, and `fillRunning()` must be false. A refusal must be checked before any rescan starts, not left hanging as a half-begun fill.

Finally, with `imagesOnly` and no images, the `CNoDevice` dialog should offer an "attachImage" button. Clicking it should attach the sample and leave it selected as Disk0. The override cursor must be cleared afterwards, since the modal dialog appears partway through a fill that normally sets a busy cursor. Other parts need work too. The frame needs the chooser hook and button, `DeviceNamespace` needs `attachImage`, and the message text has to be added.